The unit list keeps its own copy of every unit name next to the window's list, and that copy is rebuilt and trimmed by hand. The list should hold only how many rows there are and get names from the window. Typing letters must still jump to the first unit starting with them, and the selected-unit label must follow.

Today UnitListBox is a QListWidget. FillUnitList clears it and adds each unit's name through FromCp1252. Einheitausblenden1Click deletes the taken item, and main finds the start unit with findItems. Rows are already drawn from the window's content source, so the stored items are a second copy that each caller has to keep in step. I will base the list on QListView over a small list model that stores only a row count. For DisplayRole, the model asks the content source for the row's name. The view's type-ahead search matches on DisplayRole, so typing keeps working without any search code of my own. I keep count, currentRow, setCurrentRow and a currentRowChanged signal so existing callers barely change. Removing a row goes through beginRemoveRows. A reset leaves no current row, so FillUnitList still picks one. main switches to model()->match.

The test should type into the list and check both the current row and Label_gewaehlte_einheit. Using the length units: Z gives row 3 Zoll, Mei gives Meile, Met gives Meter, and F gives Fuß at row 0. The test shortens the keyboard input interval to 100 and waits 150 between cases so earlier letters are forgotten, then restores the interval. The Fuß case also checks the non-ASCII name conversion.